When the service is stopping, threads stuck in long retry pauses (such as notices being resent for minutes) keep sleeping their full length, which holds up shutdown. Some of these waits could safely end early, because the next start can pick the work up again. Other waits, such as a pump being watched, must still run their full length. Pauses that are allowed to end early should end at once when the stop begins.

Today timeSource::sleepUs does a plain std::this_thread::sleep_for, and nothing can wake it. Every caller that pauses through the time source, including notices::repeat with its ATTEMPT_PAUSE_US and SERIES_PAUSE_US, blocks for the whole interval even when the process wants to exit. I don't want a global flag that cuts every pause short. Some waits must run their full length. So the decision has to be made per thread, by the code that knows its work is resumable. I'll keep a thread_local pointer to a breaker and have sleepUs wait on that breaker's condition variable when one is set. That keeps the existing timeSource interface and the scaled or test sources unchanged. A scope object sets the pointer and clears it on destruction. Scopes don't nest, because the destructor simply resets the pointer to nullptr.

The breaker needs a mutex-protected flag with wait_for on a predicate, which covers spurious wakeups. Once tripped it stays latched until reset, so a thread that starts waiting after the trip returns at once. On the notice side, only a notice that is actually stored opens the scope. After each pause, repeat checks whether the stop is underway and hands the notice over to the next start. A test should confirm three things: an unscoped sleep runs its full length, a scoped sleep ends promptly after trip, and a sleep that starts after trip returns immediately.